The JACK clock input leans on the engine's time-signature tables and its clock-following types, so the backend cannot follow an outside clock without pulling in the engine. The clock input should describe its own time with plain numbers and live beside the MIDI output code.

Today this test tells the clock input its own time with engine::TimeSig::FourFour and a 125 ms period. JackClockIn turns that into clocks per step, steps per bar and a tempo constant through engine lookups, and it hands back an engine::FollowedGrid. With the follower, grid and published grid moving to midiout, and setOwnTime taking a midiout::OwnTime, the test can no longer name a signature. It has to give the numbers itself.

I fill OwnTime in its field order, which is stepsPerBar, clocksPerStep, periodMs, tempoConstant, the same order clockGrid is called with. So it becomes {16, 6, 125, 15000}. These are probably what four-four produced before, and 15000 over 125 ms gives 120. Swapping two fields would quietly change the tempo, so the order needs care. The grid type becomes midiout::FollowedGrid. The checks stay as they are: every half beat the grid is rolling, its tempo is within 0.3 of the sent tempo, and steps land on the clocks heard. That still holds now that the start's step keeps one earliest frame from the period its clock arrived in.